Whenever a settings dialog, window-state save or old-settings migration writes many values in a row, the settings store is opened and written to disk again for every single value. Such runs should write once for the whole batch. Reads and deletes during the batch, and switching to another organization and application, must still behave correctly, and the values must be visible to other stores once the batch ends.

Each call on SettingsStore currently works on a fresh store for the current organization and application, so it writes once per call. WindowState::Store, the dialog's Save and MigrateOldSettings all loop over many keys and pay that cost each time. I want a store object to be able to keep one open QSettings across calls. Hold opens it, and Release writes it, as does destroying the object. Every read, write, delete and HasValue call goes through one private helper, Use, so the held and unheld paths share their code. The held QSettings sits in a shared_ptr, which lets the header forward-declare QSettings. I am not making every SettingsStore hold by default, because the header promises that other SettingsStore objects see values only after Release. An explicit opt-in keeps that visibility limit confined to callers that ask for it.

The tricky edge is SetRoot while held. The held store must follow the root: the old store's changes need to be written, and a new store opened for the new root, so nothing ends up under the wrong root. Reads while held must see pending writes, and a delete of a pending key must win. The test should write, read back, switch root and write, reset, delete, write again and release. Then it checks from a separate store that the deleted key is gone, the key written under the other root is absent here but present under Orbedat/Nalogar, and the last key is readable. I also tidy the alignment of the boolean cases table.